The centre-without-direct-beam tests drive the round by hand. They tick the rectangle radio, type the strip band, pick direction mode and then call the finder with a Report. They also set their inputs by typing strings into the main window's edits and checking radios. This copies the main window command instead of running it, and it ties the tests to control names and text formatting. The tests should run the round the way the main window's command does, with its lines going to the log. They should set the centre, pixel size, band and region as values.

Right now `strip_round` copies the main window's command. It checks `frmMain::rbtnRectangle`, puts `kNoDirectStripBand` into `edtBandWidth`, checks `rbtnRect_Direction`, and then returns `FindCenterNoDirect(x, y, report)`. Callers build a `Report` themselves, some with `log_report()`, and expect 0 back. If the command also shows each strip's direction or searches peaks the way the button does, this copy misses that, and the test passes for a round the user never runs. The setup has the same problem at a lower level: the test writes the model's X0/Y0 directly, then also types each case's x/y strings into the centre edits, "0.1" into the pixel edits, "100" into the band, and checks the sector radio. So the values live in two places, as strings.

The fix is to call the command's own round. I'll include `commands/main_form_commands.h` and make `strip_round` a thin wrapper over `find_center_without_direct_round(x, y)`, which writes to the log itself. The wrapper returns void, so the `EXPECT_EQ(..., 0)` checks and the local `Report`s go away. In the iteration helper that loops 10 times, the `log_report()` setup goes too. I keep the helper name so the call sites read the same. I could instead keep calling `FindCenterNoDirect` after setting the controls. But then the test would still check my idea of the command, not the command, which is exactly the drift I want gone.

For the inputs, the analysis fixture now has typed `set_parameter` overloads for double and int32 fields. They go through `parameter_table()`, so the model field and its control both get the value, and a routine that reads controls first sees the same number. `set_centre` uses this too. The case table therefore holds doubles instead of C strings. Pixel size, band width and the region mode are set by field, not by edit. The sector radio has no named constant in the base fixture; it has `kRegionRectangle` and `kDirectionFull`. So I'll add a protected `kRegionSector = 1` in a small `CenterNoDirectRound` subclass of `PeakTest`. That replaces the plain alias and keeps the meaning of the 1 readable.

Edge cases stay as they were. With no image, the centre must stay at 300/200 whether or not a pattern is set. When the strips fall off the image at 5000/−300, nothing matches and the centre also stays put. Writing −300 through the typed setter should be exact. Typed strings could have gone through formatting before, so exact `EXPECT_EQ` on the coordinates now relies on the double going in unchanged. One thing needs a look: `SetUp()` runs again for each case, and I need the fresh state to reset the parameters the previous case set.

The test should still require that, after the round, the window is left in rectangle mode by direction, with `rbtnRectangle` checked. The command makes that switch itself now, so this checks it really happened and not that the helper did it. The converging test should still start from a centre, run ten rounds through the command, and land on the ring centre. Any line the command writes goes to the log instead of a report I inspect.